Every file dialog in the editor, whether opening or saving a project or loading or saving program text, starts wherever Qt's default puts it. It ignores the folder the user just worked in. A teacher who keeps a class's robot projects in one folder has to browse back to it every time. The dialogs should remember the last folder the user chose a file from during this run, and the next dialog of any kind should open there, the way long-lived dialogs in the old program behaved. Cancelling a dialog should not change that folder.

Right now QtDocumentUi's four choosers, ChooseProjectToOpen, ChooseProjectToSave, ChooseTextToLoad and ChooseTextToSave, all go through the anonymous RunFileDialog helper. That helper builds a fresh QFileDialog on the stack, sets mode, file mode, filter and suffix, runs it, and returns the first selected file. Because the dialog dies at the end of each call, nothing about where the user browsed carries over. The next dialog starts wherever Qt decides. That short life is the cause: the state has to live somewhere longer-lived than the dialog.

I'll give QtDocumentUi a QString m_folder and pass it by reference into RunFileDialog. When the string is non-empty, the dialog calls setDirectory(folder) before exec. On acceptance, the folder becomes QFileInfo(chosen).absolutePath(). On rejection, or when nothing is selected, the helper returns early and leaves the folder alone. One folder is shared by all four choosers, not one per kind, because a teacher's projects and text files probably sit together. It also matches the "last used" behaviour being asked for. I considered keeping a long-lived QFileDialog member instead, but the helper already sets filter, suffix and mode per call. A single string is simpler and easier to test. I'm not persisting it to settings; the wanted scope is the run. An empty folder at start means Qt's default still applies. I'll add a LastFolder() accessor in the header with a comment stating that intent, and the file needs to include QFileInfo.

The test should create a temporary directory with a subfolder and a real .lcc file in it. It accepts an open dialog pointed at that file and checks that the path comes back. Then it opens each of the four choosers in turn, records dialog->directory().absolutePath() as the dialog is shown, and rejects it. It expects every one to start in that subfolder. Because those rejections come after the successful open, the same test also confirms that cancelling keeps the folder.